The gallery windows carry their own way of playing out an operation's result: showing messages, opening documents, ending the program. This duplicates what the common outcome display already does for messages. Windows should use the one shared path for messages, documents and endings alike, so the behaviour stays consistent and testable.

Right now GalleryForm::showStart and perform hand an Outcome to the gallery helper Perform. Perform walks the steps, shows messages via MessageDlg, opens documents through OpenWithShell, and returns false after an End step. The window reads that false as "end the program". A free endsProgram function also exists. This is a second dispatcher next to ShowOutcome, and only this one knows about opening documents and ending. Outcome's notices now carry kinds (Message, Open, End), and ShowOutcome handles all three in order, stopping at the ending message. So I drop Perform and have the form call ShowOutcome and then ask start.endsProgram() or outcome.endsProgram().

I should not use ShowOutcome's return value as the end signal. It returns ok(), which means something different. The first-time check before drawing the banner and tree also switches to the member. The model builds results with end, open and add instead of streaming Steps, and TForm1 follows the same pattern. A test should pin down several things. Documents open in order and are not counted among texts. A document that fails to open is reported where it stood in the sequence. Nothing after the ending message is shown, and the ending box is of type Information.